Command text in a rich text window is laid out with the window's ordinary text font, even when it is drawn with the separate command font. Blocks then get the wrong width and line height, so wrapping and click areas do not match what is drawn. Layout should measure each block with the font that draws it.

Right now CPlainTextParser::Layout always takes window->GetTextFont() for its measurements. That covers line spacing and the widths it uses to break the content into blocks that fit the document's right edge. The command parser, which probably inherits Layout, draws its blocks with the window's command font, so its measurements come from a different font. I want one place that says which font a parser's blocks are drawn with, so that layout and drawing agree. A virtual on the plain parser does this: it returns the text font, and the command parser overrides it to return GetCmdTextFont(). Copying Layout into the command parser would duplicate all the breaking logic.

There is one edge case. When no command font is set, CCmdParser falls back to the window font. Those blocks are not drawn, but they still need rects so clicks land where the text would be. I also compute the descent as line spacing minus baseline and hand it to each CPlainText block, since it depends on the same font. Tests should check block widths and heights under a command font that differs from the text font, and check the fallback when there is no command font.